After the gain is applied and the work copy is moved over the destination, the document reopens the destination knowing only that it was replaced. It does not know which file the move put there. If another program swaps the file in right after the rename, that other file is adopted as our own. Moving a file over should report the identity of the file it placed, the way copying over already does, so the reopen can check it.

Today MoveFileOver opens the source, fsyncs and fchmods it, and then closes the descriptor. Only after that does it ask mayReplace and rename. Nothing records which file ended up at the target. ReplaceFileWithCopy already takes a FileIdentity* and fills it from a descriptor it holds open across the rename. So I'll give MoveFileOver the same optional `placed` parameter, defaulting to nullptr so existing callers are unaffected, and update the header comment to say it behaves like ReplaceFileWithCopy here. Reading the identity by path after the rename would be the obvious shortcut, but it is wrong: a file with the same bytes dropped in by another program is a different file. So I'll keep the fd open across mayReplace and the rename, and record from that fd.

I'll pull the "unreadable means none" rule into a shared helper so both functions use it. I'll save errno right after the rename, because the calls that follow may overwrite it and the EXDEV fallback depends on it. In that cross-device fallback I'll pass `placed` on to ReplaceFileWithCopy. GainModifier then hands the identity to CreateNormalizedFragment in place of its bool. For tests, I'll hook rename so another file is put at the target right after it, and check that the recorded inode differs from the one now at the path.